Worker threads that the program starts itself, not through SDL, call into SDL, for example to read cover pictures, skin pictures or the song cache. SDL does not free its per-thread data, such as the error text, when those threads end, so memory leaks and leak checkers flag it. Each such thread should release SDL's per-thread data when it finishes.

Several background jobs run on threads that SDL never started: CoverCache::readWaitingCovers, the std::async reader in SkinPictures::readAhead, and the cache loader thread in SongsPage::startCacheLoad. SDL keeps per-thread data for them, the error string at least, and it cleans up only for threads it created itself. So each exit leaves that data behind. SDL_TLSCleanup frees it, but a plain call at the end of each body is skipped on early returns and exceptions. I want a small RAII guard next to the other SDL handle types in the SDL handles header. It is non-copyable and calls SDL_TLSCleanup from its destructor, and it is declared first in each thread body so it is destroyed last.

Each thread entry needs one, and SongsPage has to include the header. The guard must be the first local in the body, because anything constructed before it could still touch SDL after cleanup. A leak-checked run of these threads should end with no SDL thread-local allocations left.